Opening a VM's details pane today takes two separate steps in the main window. First it builds the pane from a pile of loose services: bundle operations, export, templates, store, file chooser, viewer and QEMU setup. Then it builds and binds each feature panel by hand: snapshot timeline, performance, disk analytics, macOS updates, file drop, CI runner and network topology. Anything else that wants a details pane, tests included, has to repeat that wiring or get a pane with empty feature slots. The pane should come fully composed from a single model bundle built by the app state, with every feature panel in its slot.

Right now `MainWindow` builds a `VMDetailsView` from `m_state.makeDetailsViewModel(id)` plus a brace-initialised list of services. Then `fillDetailsPane` creates seven panel widgets, binds five of them through `DetailsPanelWiring`, and inserts each with `insertFeaturePanel`. The file-drop panel gets a lambda that reads `firstSharedFolderURL` and `displayTitle`, hooked to `bundleChanged`. The CI runner's view model is built right there from the model's CI service, the store and logging. Both panels route `failed` into `setErrorMessage`. So the window knows the inner structure of the pane. The test fixture builds a pane without any of this, which is why its feature slots start empty.

I want the app state to return one value holding every model the pane needs, and the view to build its own panels from it. `makeDetailsViewModels(id, chooser)` takes the chooser because the export flow needs it and the window owns it. The alternative the code suggests is to move `fillDetailsPane`'s body into a free helper that both the window and tests call. That keeps the two-step construction, though, and leaves a half-built pane as a valid state. Having the view's constructor take the models and own the snapshot, performance, analytics, updates, network and export-run objects ties their lifetime to the pane. I also drop the separate service list.

`fillDetailsPane` then keeps only the settings-sheet hookup and whatever follows it. The `QPointer<VMDetailsView> pane` stays because that lambda still uses it. The `showUpdatePrepared` callback that the update panel used needs to be wired inside the view now. The file-drop refresh on `bundleChanged` and the CI and drop error routing need the same treatment. The details view model's services change: the pane models carry their own services, and the template service and file viewer move onto the details model. Callers of `start` appear to drop its argument. The test fixture should switch to a shared `makeDetailsPane` helper. The replace-export prompt can move to the shared destructive-confirmation helper. It has to keep its object name and return false when the parent is gone.

The tests should check that a freshly built pane already has all seven slots filled, each with the expected object name: `snapshotTimeline`, `performanceDashboard`, `diskAnalytics`, `guestUpdates`, `drop`, `ci`, `networkTopology`. They should also check that inserting a replacement panel still lands in the right slot in order. The existing run-state and console tests should keep passing with the new `start()` call.